When a refusal names a record and a field in a scenario's files, there is no way to see what that field actually holds. I want to look up a field's value, as the refusal names it, and get it in words. This lets a tool show what is stored beside the reason.

Right now a refusal carries its file kind, record and field name. The only place that turns a field into a value is list_differences, and it does so inline. For a cell it builds two arrays, values_a and values_b, one for each side, and indexes them in parallel with kCellFields. That logic is locked inside the comparison loop, so nothing else can ask for one field of one record. I'll pull the per-field extraction out into cell_field and item_field helpers. Item number names go into a table that matches item_field's order. Then list_differences and a new field_value share them, so the two can't drift apart.

field_value returns nullopt in these cases: a negative record, a record past the end, a field name it doesn't know, or a track file that is absent. An item's name comes back quoted and converted from Windows-1252. A track record picks its y component when the field is "y" and otherwise the first one, so any other field name gives the first component. Tests should pin each nullopt case, the quoted name, and the track "y" choice, and check that list_differences still reports the same cell and item differences.